Every edit operation in the proxy (insert, delete element or elements, copy element, change alternative, and others) opens with the same few steps. It fetches the current document, returns an empty string if there is none, parses the edit arguments, and returns an empty string if parsing fails. It closes by attaching the undo state to the JSON reply and writing it out. This copied code is easy to get subtly wrong, and it makes the operations harder to read. I want every operation to share one entry and one exit path, and to behave exactly as it does today.

Today `Insert` takes a raw `ProxyDocument*` from `context.CurrentDocument().get()` and bails out with "" when it is null. It then calls `ParseEditArguments` and bails out with "" when the optional is empty. After that it works through `*document` and `*args`. Both of its exits, the early one when `FindElement` finds nothing and the normal one at the end, call `context.AddUndoStateToJson(reply)` and then `JsonUtil::Write(reply)`. `DeleteElement`, `DeleteElements`, `CopyElement` and `ChangeAlternative` repeat the same prologue and epilogue almost word for word. That is the duplication I want to remove.

I'll add a small shared helper, `StartEdit(context, arguments)`. It returns an `std::optional<EditCall>` holding a `ProxyDocument&` and the parsed `JsonUtil::Value`. A second helper, `AnswerEdit(context, reply)`, adds the undo state and serialises the reply. Because the operations keep the `if (!call) return "";` check inline, the behaviour for a missing document or bad arguments stays the same. Throwing from inside the helper would instead change what callers see. The struct holds a reference to the document, so I need to check that it cannot outlive the document `CurrentDocument()` returns. The shared pointer is probably kept by the context for the length of the call, but I should confirm that. It would also be worth keeping the two checks in their current order, document first and then arguments, in case parsing has side effects.

Inside `Insert` the rest is mechanical. Local aliases `document` and `args` let the body switch from `*document`/`document->` to `document.` and from `*args` to `args` without changing any logic. The undo pushes, `RequireUndoPush` before each build, `ResetGhostItems`, and the `Batch::NodeByNode` versus `Batch::AllAtOnce` tree reporting all stay as they are. The early return when the path is not found must still include the undo state, which `AnswerEdit` takes care of. The sibling operation files get the same treatment in the same pass. The other edit operations that I'm not touching yet should be checked for the same pattern.

Tests should pin down the existing contract rather than anything new. With no document loaded, or with unparseable arguments, each operation returns an empty string. A path that is not found returns a reply object that carries only the undo state. A successful insert in either batch mode returns the same tree result and undo state as before. Undo after an insert still removes the inserted nodes.